In the antenna view, decoding a module rewrites every cell's grid place and module number each time, even though these never change for a given module while the view stays the same. Only colours, marks and values should be written on each pass, with each module's fixed fields set once when the view is laid out.

Right now `StatusDecoder` keeps a single `antenna_` batch for every module of the antenna view. `LayOutAntenna` fills in only the text and the tooltip kind, element and q. Then `PaintAntenna` writes each cell's row, column and `tip.module` on every decode, because the next module reuses the same batch and overwrites them. I can't fix those fields up front while all modules share one buffer. So I'm giving each module its own `CellBatch` in a `std::vector`. `LayOutAntennaView` resizes it to `table_.records.size()` and lays out each record's place from `kAntennaGrid[record.number]`, plus its tooltip module. `DecodeModule` then paints straight into `antenna_[module]` and calls `SetCells` with it. This replaces the old batch that was meant to stay in the first-level cache. With a batch per module, `PaintAntennaModule` no longer adds anything, so I'm inlining it and dropping the `TemperaturePalette` forward declaration.

Some cases need care. The layout is redone only when the view type changes, so it still needs a look whether the record count can change while the view stays the same, which would leave the vector the wrong size. The early-return condition and the starting `antenna_view_ = 0` also need checking: if 0 is a real view, the vector might never be filled. Indexing by `module` while placing cells by `record.number` assumes the two agree. A test should decode several modules in turn and check that each one's rows, columns and `tip.module` are right. It should also switch the view type and confirm the tooltip kinds change, and confirm colours and marks still come from the palette and masks.